Several tests and the benchmark each seed the key store by hand with the same quiet-start values (Version 2.5, Startup 1). They ignore every write failure, so a broken store shows up later as a confusing failure. The seeding should live in one place and report failure.

Today each test fixture, TestFaults::init, the soak test and the benchmark's seedKeyStore repeat the same steps. They call CreateRegKey on "Software\Tivorn\Quandel Library", then one SetRegValue per value. None of them checks a result, and they differ slightly: LibraryFixture takes the key and version from ProductInfo, the others use literals. I want one helper beside writeFile in the test home header. A static writeSettings takes a list of name/value pairs and creates the key only when KeyExists says it is missing. It writes everything in one SetRegValues call and returns a nodiscard bool. A separate quietStart returns the shared pair list, so each caller appends its own extra value, such as Pattern, Path or ToolTips. The header then needs QList, QVariant and <utility> for std::pair.

Every caller has to change. Fixtures return false, tests wrap the call in QVERIFY, and the benchmark prints to stderr and exits with 1. While touching TestFaults, I also verify its INI and history writes. Because these writes return a result worth checking, the fire-and-forget calls become explicit (void) casts: writeForever's TextFile::write and Optionen::save. Optionen then batches all its boxes into one SetRegValues call, so a failure keeps all the old values together. The disk-full test should pin down that each store's folder listing is unchanged, not just that no ".tmp" or ".new" names are left behind.